The Slack twin has no chat methods, so any client that posts or edits a message gets nowhere. The methods it needs are chat.postMessage, chat.update, chat.delete, chat.postEphemeral, chat.meMessage, chat.getPermalink, message scheduling with listing of scheduled messages, and streaming. Tests against the twin cannot exercise the most basic Slack workflow until these methods answer the way Slack does.

This header declares one handler per Slack operation in namespace slack: conversations reads and views posts, among others. Nothing in it covers the chat family, so the router has nothing to bind chat endpoints to. I am declaring Handle_iv_op_get_chat_getPermalink next to the other GET handlers. The eleven POST handlers (appendStream, delete, deleteScheduledMessage, meMessage, postEphemeral, postMessage, scheduleMessage, scheduledMessages_list, startStream, stopStream, update) go after the views handlers. The naming follows the existing method-plus-path pattern, so route registration probably stays mechanical.

The bodies go in their own translation units. What they share goes in support instead of being copied into each handler. That covers lower-cased Content-Type checks, the failure body that carries response_metadata, and the missing-scope answer that names chat:write. It also covers looking up a record by a few key forms or by walking the table, scope lists that are never trimmed, membership matched by field values, and message ts built from the clock. Registration still needs checking so that each declared handler gets a route. Tests should pin the support helpers: SplitAnyOf keeping empty pieces, FindByWalk returning the first match in ascending key order, HasScope rejecting " chat:write", and membership matching fields rather than keys.